The program currently sends an installation report on its first start without asking the user. It should ask first, on the first-run notice, with the choice off by default. The About box should also state the GPL licence and the lack of warranty, link to the licence, and credit the libraries used. This is about consent and licence compliance.

Today the windowed start checks FirstTimeRun on the main window and then calls SendInstallationReportInBackground with the report URL, the name, the version and the installation id. Nobody is asked first. I want the choice to come from a check box on the first-run notice, and I want the box unticked unless the user ticks it. After the notice closes, its ShowNotice passes isChecked to TSelfUpdater::RecordInstallationReportChoice along with the product name and version. The unconditional send at start-up goes away. The box's label has to say plainly what is sent and that no personal or statement data is included. The About dialog gains a licence line, a link to the licence and a credits line.

This file is the table of translation keys, so each new string needs an entry here with a translator context. The enum values must match in the key header: 34004 to 34006 under About, and 35012 under the first-run notice. Translation files probably need the new keys too, which still needs a look. A test should check that every new key resolves to its default English text. It should also check that the report choice is recorded as false when the box is left unticked.